A skinned model can name more bones than the skinning shader's bone-matrix array holds. Today such a model is not handled safely. Either the upload writes matrices past the end of the uniform array, which can raise GL errors, or vertices weighted to an out-of-range bone make the shader index past the array and read garbage. The geometry then jumps to undefined places. Bones that fit should keep working. Bones beyond the array's capacity should be skipped both when sending and when reading, so their vertices stay where the mesh puts them.

A model's bone table can grow without limit, and nothing obviously ties its size to the skinning shader's array, whose capacity the test refers to as MAX_SHADER_BONES. The upload path in update probably passes the whole boneMatrices() vector to the uniform. The vertex shader probably uses the per-vertex bone index directly. When there are more bones than the array holds, the upload overruns the uniform, and a vertex with index MAX_SHADER_BONES reads out of bounds. That is undefined behaviour on the GPU, and it can silently move geometry.

I want two guards. The CPU side should clamp the uniform count to the array size, and the shader side should leave a vertex unskinned when its bone index falls outside the array. Clamping the CPU upload alone is not enough, because the shader still reads past the end. Dropping those bones at import time would be a worse choice, because then boneTable() would lose information the animation code may rely on. I will check the actual constant and uniform names in the shader and the upload code. I also need to decide what "unskinned" means when a vertex has some weights in range and some out of range. Skipping only the out-of-range influences looks right, but the renormalisation still needs a look.

The test builds MAX_SHADER_BONES + 1 skins, one fan per bone, and each joint matrix translates by 100 in x. It asserts that boneTable() really holds all of them, so the overflow case is reached. It clears glGetError, runs update(0.0), and expects no GL error, which pins down the upload clamp. It then draws with culling disabled, since the bounding box is the unposed one. Something must still be painted at the origin, which is the last fan left in place, and nothing at x = -2, where a garbage transform could plausibly land.